The lnkinfo test helper starts the host tool directly with a raw path. This breaks when the tests run on Windows, where paths come back in native form and tools may need to run on a different host. The test helpers that call host tools (lnkinfo, the pefile Python script) should share one way of running them and of passing them paths. That way link-file checks work on every platform the suite covers.

Today runLnkInfo builds its own QProcess, starts "lnkinfo" with the link file path as given, and waits up to 10000 ms. It returns an empty LnkInfo on timeout or a non-zero exit, and otherwise parses stdout. The pefile helpers repeat the same QProcess boilerplate with their own timeouts. TempTree now hands out native-separator paths, so a Windows-style path could reach a tool that expects a host-style one. That is the need: route every tool call through the shared runHostTool and wrap each path argument in hostPath.

Here I only swap the QProcess code for runHostTool("lnkinfo", {hostPath(linkFile)}). Then I check run.exitCode and parse run.output. The version regex and the rest of the parsing stay as they are. I still need to look at how runHostTool handles timeouts and failure to start. If a tool that never starts does not show up as a non-zero exit code, runLnkInfo would parse empty output instead of bailing out. That is harmless, but a test should pin it down. Tests should also confirm that lnkinfo still reports its version for a link file created under a TempTree path with native separators.